A DRC run now reads its numeric settings with a parser that turns any text it cannot read into zero. A typo in the start-area, resolution or distance field therefore starts a run silently at the wrong place or scale, and can overwrite a resume point. A run should refuse to start when a length field holds no number, or when the configured name list cannot be read, and it should say why. The marker file should name the cell as the source layout does, so a viewer can find it. A bare check-file name should also be found among the example check files beside the programs.

In the run code today, `StartPosition`, `CheckRunNumbers` and the resolution and distance lookup in `Run::Go` all call `std::atof` on the raw setting text. `atof` has no failure result. "12,5" gives 12 and "abc" gives 0. The normaliser in the settings code used the same approach through its `Real` helper and wrote the clamped value back. A mistyped field was therefore quietly replaced, and the run went ahead on it. That is the main problem. For a resume point it is also destructive, because a run that starts writes over the state it meant to carry on from.

The normaliser is being changed to collect refusals in `s.refused`, keyed by field label. A field it cannot read keeps its text instead of being rewritten, and an empty field is dropped from the refusals. That means the run can no longer trust that every non-empty field holds a clean number. I still want one reading rule for the run, not a scatter of `atof` calls, so I'm adding a small `FieldValue` helper that uses `utilib::ReadSettingReal` and falls back to 0. The fallback should never be reached, because the run stops first when anything was refused. I'll note that in the helper's comment rather than add a second check. I considered having `Go` re-validate each field itself, but that would duplicate the normaliser's judgement and the two could drift apart. Reading `StopText()` from the one place that collects refusals keeps a single source of truth.

The refusal check has to come early in `Go`: after the settings are copied into `m_`, but before the resume state is read and before the `finish` lambda exists. That lambda writes markers and frees slots, and a refused run must do neither. So on refusal I show the text with `Box`, set `out.result` to 0 and return `out` directly. The resume point stays exactly as it was.

The same early block is the right place to load the name list. When `nameListFile` is set and nothing was refused, `NameList::Load` returns an error string, and a failure there stops the run in the same way. The exporter now sends cells out under the name list's structure names. The marker file is read against that layout in a viewer, so it should use the structure name when the list has one. I'll carry a `markerCell` variable, defaulting to `m_.cellName`, and pass it to `markers_.Write` in place of the cell name. If no list file is set, the empty `NameList` presumably returns no structure for any name and the cell's own name stays. That needs a quick look at `StructureOf` on an empty list.

The check-file open now goes through `os::HereOrBesideSuite`. That way a bare name that is not in the drawing folder can resolve to one of the example check files shipped beside the programs. The "???.DRC" fallback and the "Check File is Missing" box stay as they are for files that truly cannot be found.

Tests should cover these cases. A non-numeric Area Left, Resolution or Distance must leave the run unstarted, write no markers and leave the resume fields unchanged. An empty area field must still mean the window's lower-left minus the guard. A name list that fails to load must stop the run with its own message. With a list that maps the cell, the marker file must carry the mapped structure name. A check file named only by its bare name must open from beside the programs when it is absent locally.